The response display shows only the designed filter curve. There is no way to see what the audio passing through the equaliser actually contains. Users want a live spectrum analyser behind the curve that shows the input and output. That lets them judge the effect of the EQ on real material. Its cost on the audio thread must be nil unless an editor is actually showing it.

The engine header describes the thread rules. `start` is the only place that allocates. The process call on the audio thread does no allocation and throws nothing, and the only locks it takes are the convolution engine's short ones. The editor reads the engine through the model interface, which has no route for samples. To feed an analyser without breaking those rules, I want the engine to own a fixed ring, analyser_ring from dsp/analyser_ring.h, as a plain member. It is allocated once with the engine. At the end of process, after the gained output is written, process hands it the input buffers and the outputs.

The ring copies only while an analyser wants samples. The editor's model sets that through set_wanted and drains it with read, which gives up to max frames per call. A model with no engine returns zero frames. I expose the ring through an analyser() accessor rather than wrapping every call, which keeps the engine's surface small.

The header comment on process has to say that it now copies into the ring. Tests should pin down that nothing is written while no analyser is wanted. They should also check that the frames read back arrive oldest first, and that a full ring drops frames rather than blocking the audio thread. That last point needs checking against the ring's implementation.